Several places define their own private copy of the helper that wraps a text in single quotes for finding messages. One of the copies even builds the string differently from the others. Finding messages should quote names the same way everywhere, and the quoting should live in one place.

Right now the record rules file has its own anonymous-namespace Quoted. It reserves size plus two and appends a quote, the text, and a quote. The file check source holds an identical copy, and the table import code builds its own from string concatenation. Three copies can drift, and a reader cannot tell whether the differences matter. The file check header is where Finding lives, so I'll declare Quoted there next to Finding. It can carry a short comment saying that this is how a finding's message names a text. The record rules then include filecheck.h and drop the local definition.

The behaviour should not change: the text between single quotes, with no escaping of quotes inside it. The file check source needs the definition moved outside its anonymous namespace. The table code needs a using-declaration. A test should pin down that Quoted of an empty view gives two quote marks, and that an existing firetype warning message keeps its quoting.